The "gost" engine advertises only the two GOST R 34.11-2012 digests, and its cipher registry returns an empty list. The GOST 28147-89 ciphers (plain, counter, CBC, ECB) and the GOST 28147-89 imitation MAC are unavailable through the engine. Users need them registered so they can be selected alongside the digests.

Today the registry file holds a constant table, kDigests, with entries for md_gost12_256 and md_gost12_512. tvk_gost_cipher_registry returns an empty span, with a comment saying ciphers join as their sources land. The GOST 28147-89 cipher implementations now exist, probably declared in gost_ciphers.h, so I can include that header and build a kCiphers table. Its entries will be gost89, gost89_cnt, gost89_cbc and gost89_ecb, each paired with its tvk_cipher_* method. The function will then return that table, and the stale comment can go. The imitation MAC, gost_mac paired with tvk_imit_gost89, goes into the digest table rather than the cipher table, because the engine probably exposes MACs through its digest selector. I keep the existing order, since the selectors list algorithms in that order.

I still need to check that the Obj enumerators and the tvk_* symbols exist with these exact names and link into the engine build. A test should check the order and count of both registries, and that each entry's object maps to the right method. In particular, the engine's cipher selector should now return these four ciphers, and its digest selector should also return the MAC.